The debit detail listing (DebitDetails) reads the Datorii, Debit and SoldCalc tables through its own hand-written queries and converts columns itself. Assessment already has its own view of these same rows, so the two can drift apart: a changed column, a different null rule or a different reading of a text quantity would show one thing on the detail screen and another in the assessment. I want the detail listing to take its levy, debit and arrears rows from the same source assessment uses. The visible output should stay the same, and a non-numeric Debit quantity should show as 0.

Right now DebitDetails runs three separate SQL statements. The first takes Datorii rows for the household where SUMA2 or RESTINI is non-zero, ordered by IDDAT, and replaces a zero CANT with 1. The second takes Debit rows ordered by IDDEB, maps SUMAINI to SUMA2, reads VAL1 through DecimalOf as the quantity, and picks the unit from the group: "ha" for land outside, and for land inside except "Curti cu constructii", otherwise "buc". The third computes the remainder in SQL as DATORI minus DEPOZI minus SCUTIRE, with each value COALESCEd to 0, and skips rows where the result is zero. Every column index and conversion here is a private copy of knowledge that assessment also holds.

The real issue is that duplication. It also leaves the VAL1 behaviour implicit. VAL1 is a text column, and whatever DecimalOf does with a value that is not a number is never stated at this call site.

The shared readers in assessment/debt_rows.h already return typed rows: ReadDatorii, ReadDebits and ReadSoldCalc. I will build on them instead of adding a detail-specific query helper, because a second helper would just be another copy. The cost is that the Datorii filter moves from SQL into the loop. I keep the same condition, skipping a row only when SUMA2 and RESTINI are both zero, and it runs on the full row set, which is fine at one household's scale. The zero-CANT-becomes-1 rule stays in this file because it is a display convention, not a property of the data. The arrears remainder is now computed in C++ from g.DATORI, g.DEPOZI and g.SCUTIRE. That matches the old COALESCE only if ReadSoldCalc turns NULL into 0, which I need to confirm. I also need to check that each reader orders by IDDAT, IDDEB and IDRES, since the listing order depends on it.

For the debit quantity I will parse b.pairs[0].value myself, trimmed, with Decimal::parse, and fall back to Decimal() on failure. I will leave a comment saying that a non-numeric VAL1 shows as 0. This depends on pairs[0] really holding VAL1 and on the pairs container always having at least one entry. Both need a look in DebitRow before I rely on them. The old code did not trim, so values padded with spaces may now parse where they did not before. I think that is the better behaviour, but it is a small change and I should be aware of it.

The includes need "assessment/debt_rows.h". After this, DateOf, TextOf and DecimalOf may no longer be used in these loops. If nothing else in the file calls them, the helpers can go. The later arrears fields stay as they are: the previous year-end date, the "*** Lista Ramasite" name and the RESTINI value.

Tests should fix the behaviour to match the old output on a fixture with all three tables populated. Datorii rows with both SUMA2 and RESTINI zero must be dropped, and a row with only RESTINI set must be kept. A zero CANT must become 1. Debit rows must carry SUMAINI as SUMA2 with RESTINI 0, and the unit must be chosen correctly for the outside group, for the inside group, and for "Curti cu constructii". A VAL1 of "abc" must give 0, and " 2.5 " must give 2.5. A SoldCalc row whose DATORI equals DEPOZI plus SCUTIRE must be omitted, and a row with NULL DEPOZI must still produce the right remainder. Row order must also hold within each of the three sections.